Metering and activity detection for input channels and buses are currently done by the engine object itself. The capture paths (microphones, applications, system audio) run on their own threads and can outlive the engine. They need to compute channel and bus levels, hand them to the main thread in order, and flag audio activity without going through the engine. These steps must work from any thread without blocking, allocating or freeing, because they run inside capture callbacks and render cycles.

Today the shared audio-thread state only holds the solo flag, the eco wake threshold, the idle-monitor flag and a lock-free meter queue with a drop counter. The metering itself lives on the engine, and tests call engine->updateChannelMeter from their own feeder. The capture code being split out into its own component holds a ChannelFeed that reaches this shared state. It should call state().updateChannelMeter(channel id, buffer) directly from the capture thread. So the measuring entry points need to live on the shared state object, which capture streams and render blocks keep alive, rather than on the engine, which may already be gone.

I will add channel and bus meter updates in two forms, one taking an AudioPCMBuffer and one taking a raw float pointer with a count, plus markAudioActivity. The activity threshold of -50 dB becomes a named constant on the class. The measurement is the RMS of channel 0 in dB, posted through the existing queue so the main thread receives values in order. A channel level above the threshold also marks activity. These functions also read ecoWakeThreshold, an atomic<float>. I will assert at compile time that it is always lock-free, as is already done for atomic<bool>, because a lock here would break the no-block rule. The header now needs the AudioPCMBuffer include.

Edge cases: an empty buffer or a count of zero should not produce a NaN or an infinite level. It should probably clamp to the -80 dB floor. A full queue still just drops the value and counts it. The engine-side callers and the diagnostics accessor for dropped meter values need updating elsewhere. The allocation test should pin down that real capture plus metering over 10,000 render cycles neither allocates nor frees and drops no meter values.